The game-kind screen offers "continue" whenever a save file name merely exists, even if it is a folder, an unreadable file or a pipe. Picking it then only starts a new game. A saved game should be offered only when the file can actually be read, and the check must never hang.

Today GPickGameWnd::OnChildClick decides between kShowContinue and the new-game route by asking platform::FileExists on the save path. That only tests whether the name exists, so a folder named game0.sav, or a file without read permission, still sends the player to the continue screen. I want a platform check that opens the path for reading and confirms with fstat and S_ISREG that it is a regular file. The open needs O_NONBLOCK, because a FIFO with no writer would otherwise block the open. It also goes through ResolvePath, so component case-matching works as it does for other data paths. Where the name exists but cannot be read, the screen logs it.

This platform test pins down the path cases. A readable file counts, also when reached through a differently cased path. A folder does not, and neither does a missing name. A pipe that has no writer returns false at once instead of blocking the test. The screen test separately covers the routes for each game kind with a file, a folder and no save.